A page can call alert(), confirm() or prompt() in a loop, asking again the moment the previous dialog is answered. Each of our dialogs is modal to the page's window, so the user who dismisses one gets the next at once and can never reach the rest of the application. We want the dialogs kept for ordinary use, with the confirmation still starting on its cancel button. When one view asks in quick, repeated succession, its further dialogs should be answered as cancelled for a while, without being shown. Other views should not be affected.

Today `on_script_dialog` receives the window as its signal data. It builds a modal `GtkMessageDialog` for every alert, confirm and prompt, except the before-unload confirmation, which it hands back to WebKit by returning FALSE. A `PendingDialog` holds the request and a ref on the view until `answer` runs. Nothing remembers earlier dialogs. So a script that re-asks synchronously after each answer produces an endless chain of modal boxes, and the user has no way out except killing the page.

The fix needs per-view memory: when the last dialog was answered, how many have followed each other closely, and until when the view is being silenced. I'll put that in a small `DialogPace` struct that carries the parent window too, and pass it as the handler's data in place of the bare window. A request counts as following the previous one when it comes within `kSuccessionUs`, one second, of the last answer. I measure from the answer, not from the previous request, because the user's reading time must not count against the page. Only an immediate re-ask after dismissal is the pattern I want to catch. Once the run exceeds `kRunLength` (three), that request and every one for the next ten seconds is answered unseen. While the quiet period lasts, each silent answer still stamps `last_answer_us`. Because the run is reset to zero when quiet begins, the first request after quiet ends starts a fresh count of one. A page that keeps hammering is allowed a few more dialogs and is then silenced again, which is acceptable.

I considered a browser-style "prevent more dialogs" checkbox. It needs extra UI and the user has to notice it, and in a loop they might never get the chance. An automatic, time-limited cutoff needs nothing from them. A single global counter would be simpler, but one misbehaving view would then silence the others, so the state stays per view.

Answering unseen has to give the page the cancelled result. A confirm gets `webkit_script_dialog_confirm_set_confirmed(request, FALSE)`. A prompt left unset answers null. An alert needs nothing. Returning TRUE tells WebKit we handled it. The before-unload check stays ahead of the pacing test, so those boxes are never counted or suppressed. The header comment says frames of another origin are answered by the frame guard before they get here. That is worth confirming elsewhere, but it is why I don't deal with them here.

Lifetime is the awkward part. `answer` has to stamp `last_answer_us`, and it can run from the dialog's destroy handler, possibly after the view's signal handler data is gone. So the pace lives in a `std::shared_ptr`. Each `PendingDialog` holds a copy, and the handler data is a heap-allocated shared_ptr. `g_signal_connect_data` replaces `g_signal_connect` so that a destroy notify deletes it when the handler is disconnected. The `PendingDialog` aggregate initialiser then has to name the entry as nullptr explicitly before the pace.

A test should show three rapid alerts displayed and the fourth answered without a dialog. During the quiet window a confirm should return false and a prompt null. After the window passes dialogs should appear again. Slow, user-paced dialogs should never trip the limit, before-unload should keep WebKit's box, and two views should count independently.